On the title page, keyboard and remote users have to press Down once before the main play button gets the focus, and the page is not guaranteed to stay at its top when it opens, even in a short window. The page should open with the main button already focused and scrolled to the top. For series, that should happen once the seasons have loaded. Each episode row also has a download button. The arrow keys should reach it from the row and come back, and clicking it should only download, never also play the episode. Clicking elsewhere on the row should still play.

Today the title scene tests open a card and then press Down to put the focus on "primary". That press is what the tests rely on: the page opens with nothing useful focused, and the first arrow lands on the main button. I want the page to give the focus to its main button as soon as it opens, so the first test should expect "primary" with no key pressed. A focused button below the middle of the view could make the page scroll to show it. So I shrink the window to 1280 by 540, which puts the main button below the middle. After letting the page settle, I check that titlePage's contentY is still 0, meaning the page stays at its top.

Series pages differ because the seasons load asynchronously, and the main label ("Reproducir T1 · E1") depends on them. The focus probably can't be placed before that, or it would land on a button whose content is about to change. For the series test I replace the Down press with a waitUntil on the focused name being "primary". That states the intent: the main button takes the focus once the seasons provide it. A fixed settle would be the other choice, but it would be flaky.

The episode rows hold a nested download button named downloadEpisode. Two things can go wrong with such a button. The row's key handling may never let Right reach it. And a click on the button may also trigger the row's tap handler, which plays the episode. I need a way to detect "played" without a real player. The services' PlayerLauncher accepts an engine factory, so in SetUp I install one that builds a scripted::ScriptedPlayer. I then connect to pageRequested to count how many times a player page is requested. That requires including the scripted player and player launcher headers and adding a pagesAsked counter to the fixture.

The new test finds episode0 and the downloadEpisode button inside it. It forces focus onto the row and settles 300ms so the page can scroll the row into view; otherwise the mouse clicks could land outside the visible area. It then checks that Right focuses the button and Left brings the focus back to the row. After that it clicks the button's centre. It waits until the harness downloads list is non-empty and asserts pagesAsked is still 0. Finally it clicks the row's centre and waits for pagesAsked to reach 1. Clicking the row centre assumes the button doesn't sit in the middle of the row. If the layout ever changes so that it does, this test would need a different point.

The QML side needs the real work. The title page must focus primary on open without scrolling. The series variant must defer that until the seasons exist. The episode row needs Right and Left wiring to and from its download button. The button must accept its own click so the row's handler doesn't also fire. The screenshot page list also gets an entry for the first episode's download button reached by keys. That entry should agree with whatever focus behaviour I settle on. The playlist tile's pencil is a similar nested button, and its test asserts that clicking the pencil opens the editor without choosing the tile. The same pattern, a nested control taking its own click, probably applies there.

The tests must cover several things: the initial focus with no key pressed, the top-of-page contentY of zero in a short window, the deferred focus for series, the row-to-button-to-row arrow round trip, and the click separation. For click separation, the download must happen with zero pages requested, and a row click must give exactly one.